In the power and preamp blocks, each valve element's table lookup relies on a separately declared pair of axis constants, kept apart from the voltage ranges they mirror. They can drift from those ranges unnoticed. The sixth power element already reads on axes built from the fifth element's ranges, even though its voltages are clamped to its own ranges. I want every element's lookup to follow directly from that element's own prediction ranges, so that adding or retuning an element cannot leave a lookup on the wrong axes.

Today PowerBlock::process clamps each prediction to its own kRange entry. It then locates elements 3 and 4 on the kDriver1/kDriver2 axis constants, and elements 5 and 6 on kOutputSample and kOutputCurve. Those two are spanned from kRange[kP5x] and kRange[kP5c], so i6 is read with p[kP6x] and p[kP6c] placed on element 5's axes. If element 6's ranges ever differ from element 5's, the fractional position is wrong even though the value was clamped correctly. PreampBlock::process keeps the same kind of parallel constants for elements 1 and 2. The root issue is that the axis for a voltage is stated twice: once as its range and once as a named axis.

I'll drop the named axes. In each process function I'll add a small local lambda that takes the two prediction indices and calls ValveTables::locate with spanning(kRange[x]) and spanning(kRange[c]). Then the axes can only come from the voltages actually being located. Another way would be to keep per-element constants and just add the missing element 6 pair. That keeps the duplication that caused the slip, so I'd rather not. Since the indices are constants at every call site, the spanning call probably folds after inlining. Still, it's worth checking that the scalar hot path doesn't get slower.

For elements 1 through 5 the axes come out identical, so their currents should not change. A test should compare i3a through i5 and the preamp currents against the current outputs. It should also check that i6 equals a lookup on element 6's own spanned ranges, including at the clamped edges and for NaN predictions, which the clamp sends to the lower edge.